Turning a zoned ISO date-time into local time relies on timegm and localtime_r, which are POSIX-only, so the remoting value codec does not build on Windows. It needs to build and behave the same on Windows and Linux: same local result, same EROInvalidMessage on failure.

Right now ZonedToLocal decodes the clock into parts and makes a std::tm from them. It calls timegm, subtracts offsetMinutes times 60, and passes the result to localtime_r. A null return becomes EROInvalidMessage("The time cannot be turned to local time"). Windows has neither function. Putting #ifdefs inline here would just repeat in every caller, and the tests need the same kind of portability for TZ handling. So I am moving the UTC-to-time_t step and the time_t-to-local step behind the shared runtime CalendarTime helpers, TimeFromUtcCalendar and LocalCalendarTime.

Those helpers report failure by throwing rather than returning null. I am wrapping both calls in one try block that catches std::runtime_error and rethrows the same EROInvalidMessage with the same text, so callers see no difference. That also covers a failed UTC conversion, which timegm never checked. This needs <stdexcept> and the new header. The values test should still show that an EST5 zone maps "Z" and "+02:00" inputs to the expected local times. It should also restore TZ afterwards, including when TZ was unset to begin with.